The interpreter sources follow no single layout. Include lists are not sorted, switch statements indent their case labels in different ways, and some one-line case bodies sit next to others spread over several lines. Function braces go on their own line in some files and on the same line in others, trailing comments are spaced unevenly, and some lines run well past the usual width. This makes diffs noisy and reviews slower. I want the control-flow, function-call, assignment and interval code brought to one consistent format, with no change in behaviour, so that later edits show only real changes.

This file mixes several layouts. The interpreter includes are not in alphabetical order: main_loop and output come before function_calls, and tracing comes before scanner. The switch statements in endMissingMessage, runLoopBody, readVector and isConditionTrue put their case labels at the same column as the switch. Some of them pack a label and its return or assignment onto one line. isNameChar is spread over three lines even though it would fit on one. Some of the comments after the ForLoop fields, and the one after the closing brace of the anonymous namespace, have only one space before the slashes. Two lines are longer than the rest of the file: the memcpy in advanceFor and the loopText.compare condition in runLoopBody.

These are not bugs. They come from code written by hand in different styles. The other interpreter files I am touching at the same time show the same drift. function_calls puts the opening brace of a function on its own line and has pthread.h sitting after the C++ standard headers. The assignment code does the same with its braces and has an overlong isNoResultMarker. The interval arithmetic has multi-statement one-liners like bitsOf and doubleOf, and long parameter lists. Fixing one file alone would just add one more style, so I am applying a single layout across all of them. The rules are sorted includes, case labels indented one level inside the switch, one statement per line, braces on the function line, two spaces before a trailing comment, and wrapping at about a hundred columns.

I could touch up only the worst spots by hand, but that invites the same drift again. A consistent, mechanical result is what makes later diffs quiet, so I let the formatting rules decide every line, not my taste. I also accept the odd spots, such as the printText call in isConditionTrue moving its two adjacent string literals onto their own lines.

The main risk is semantic, and it is small. Reordering includes can expose a header that is not self-contained and only compiled because something else came first. I still need to check that control_flow, function_calls and the assignment file build cleanly with the new order. The same goes for pthread.h now coming first in function_calls. Everything else is whitespace and line breaking. The wrapped loopText.compare condition keeps the same operands and the same negation. The memcpy keeps its arguments. The adjacent literals still concatenate into the same message. The switch bodies keep their breaks and returns in the same places, including the fall-through from commandWhile into commandUntil and from commandEnd into commandContinue. The ForLoop struct keeps its member order, so its layout is unchanged.

Nothing outside these files should need to change. KALIX_COMMAND_FAMILY and the command rows table keep their content, and no declarations change, so callers are unaffected. If the project keeps a formatter configuration or a CI formatting check, it probably needs a look so that it matches the style I am applying. Otherwise the next automatic run could undo this.

For verification, the existing interpreter tests are the right net, since behaviour must be identical. Loop termination via break, while and until should give the same results. So should the three "end missing" messages, the user-interrupt path and the vector-condition error text. A stronger check, where the build allows it, is to compare the object code of each touched file before and after. Any difference would point to a real edit slipping in alongside the formatting.